The test suites are heavier than they need to be. A single boundary check on the diagnostic log's size cap takes its own parameterized fixture and an instantiation line. The unwritable-file test repeats the write-and-wait pair by hand and keeps a named file handle it never uses again. Related lyrics test files carry include lists and one-off structs that are used once. I want these tests to be shorter and easier to read, with each behaviour in one place. The behaviours they pin down, and their failure messages, must stay just as useful.

In this file the cap test is a `TEST_P` on a `DiagLogCap` fixture, which derives from `DiagLogFile` and `WithParamInterface<qint64>`. `INSTANTIATE_TEST_SUITE_P` feeds it `DiagLog::fileSizeCap` and `fileSizeCap + 1`. Each run writes that many 'x' bytes to "Zuvik.log", builds a `DiagLog`, writes "next" and waits. It then checks that the file ends with "  next\n" and that its length is either the old size plus 19 or just 19 once the file went past the cap. That is a whole fixture class and an instantiation for two values. The other lyrics test files show the same habit, and they are being flattened too: loops over case tables, one-line structs, and shared includes moved into the support header.

I'm turning the cap check into a plain `TEST_F(DiagLogFile, ...)` that loops over the two sizes. Each pass opens the same path with `WriteOnly | Truncate`, so the second pass starts clean and doesn't append to what the first left behind. It closes the file before `DiagLog` opens it. I reuse the `QFile` object: `file.size()` after the write gives the length check. The 19 is the "HH:mm:ss.zzz  next\n" record, so a comment says so. Reopening read-only gives the suffix check. The length expectation streams `<< size`, so a failure still says which boundary broke. Without that, losing the parameter name would cost information. The rule stays as it is: exactly at the cap the file is kept, one byte over and it is deleted.

The "blocker" file only has to exist. A temporary `QFile(...).open(WriteOnly)` inside `ASSERT_TRUE` creates it and closes it at once, so there is no need to name it. The two write-then-wait pairs become a loop over "lost" and "still fine". Writes still happen one at a time, in the same order, so the system-log list should still come out as exactly those two messages. The file must still not exist afterwards.

The comment about root not being able to make the folder stays. What the tests must still pin down: the inclusive cap boundary, the append after a kept file, a full reset after a deleted one, and that a failed file write still reaches the system log in order without creating the path. I'll check that nothing else refers to `DiagLogCap` or the `Boundary` instantiation, such as a test filter.